The Python binding sources reach into internal paths such as "core/..." and "python/...", and they read the MDF header struct directly to get the recording start time. The bindings should depend only on the library's public "busrover/..." headers and on their own siblings. That way internal headers can move or stay private without breaking the extension build.

Today this binding file includes itself and its sibling binding headers as "python/...". It pulls the signal decoder, signal table and MDF model from "core/...". To compute start_ns in decode_signals it calls mdf_model_header on file.model_ptr(), then dereferences the HeaderBlock and falls back to 0 when the pointer is null. That ties the binding to the internal header struct layout. I want the binding to ask the model for the start time in nanoseconds through a single accessor. The null-header default then belongs to that accessor. It probably needs to return 0 in the same case so the behaviour doesn't change.

Sibling includes become bare names like "binding.h" and "gil.h". Library ones become "busrover/mdf/model.h" and "busrover/signals/...". The build's include paths have to cover the binding directory and the public include root. The other binding and decoder sources get the same include rewrite, but some internal "core/..." headers stay in the decoder itself. A test should check that decoded signals still report the same start time, including for a file with no header, where it should be 0.